When a report repeats the same picture (a logo on every card, say), setting it on each picture object makes a fresh copy every time. Output that stores each picture once, such as PDF, then stores a thousand identical logos. An unchanged picture given again should keep the copy already held.

Today PictureObject::setPicture copies any non-null image it is given, so each copy gets its own cacheKey. A PDF writer that deduplicates by that key then sees every repetition as a new image. The existing test only checks that the object keeps a copy, so later edits to the source do not show through, and that a null picture yields null. I want to remember the source's cacheKey next to the held copy, and skip copying when the same key comes back and a copy is held. Comparing pixels would be costly. Holding a shallow QImage instead of a copy would break the keep-a-copy guarantee. Qt gives a modified image a new key, so the key is enough.

Edge cases: a null picture clears both the copy and the remembered key, so giving the same source afterwards copies it again. A changed source must be copied afresh. The test should pin down four things. Setting the source after filling it blue shows blue. Setting an unchanged shallow copy of the source keeps picture().cacheKey() the same. A null picture yields null. Setting the source again after the null brings blue back.